The name `ReportFormat::Spec` for a parsed column format says too little. Readers of the CSV, XLSX and printed-report writers have to trace back to the header to learn that it is a column's value format read once and reused for every cell. The type and the members and locals that hold it should get names that say what they are. Report output should stay exactly as it is.

Today every report writer parses the format string of each column it outputs once in `begin` into a `ReportFormat::Spec`. It keeps these in an `m_specs` list and uses `spec.kind`, `spec.numeric()` and `spec.decimals` per cell. In the CSV writer's `detail`, the non-numeric check decides whether to guard a leading `=`, `+`, `-`, `@`, tab or carriage return. "Spec" is vague next to the string `format`, and the header comment has to explain it. I'll rename the struct to `ValueFormat`, the lists to `m_valueFormats`, and locals and parameters to `style`. I'm not using `format` for the local because that name is already taken by the string overloads of `display` and `plain`.

This is purely a rename, so it has to cover every user at the same time. That means the header declaration and `parse`, the `render` switch with its enum qualifiers, `display` and `plain`, the pager, the XLSX writer and its header, and this CSV writer. Anything else that still says `Spec` will fail to compile, so I'll probably grep for it. A test doesn't need new behaviour. Existing report-output tests should pass unchanged, including CSV formula-prefix guarding and numeric cells that aren't quoted.